When thyrecfg runs with no argument, it sets up the folder it lives in. On a BBS that keeps the door in the game folder, that is correct. When the program is installed in a system folder such as /usr/games or /usr/local/bin, it starts configuring a game there. It should stop instead and tell the sysop to name the game folder.

At present SetupMain takes FolderWithDelim(first) when an argument is given and otherwise ProgramFolder(), then goes straight into MainScreen. That default assumes the program sits in the game folder. On a packaged install the program folder is a shared programs directory, and nobody wants a game or settings file there. I want to refuse only the no-argument case, and only when the folder looks like a programs folder. A folder that already holds a game file (GameFileExists on GameFilePath) or a SettingsFileName is a real game folder, whatever its name. So both of those checks come before any name test.

For the name, I strip trailing delimiters, take the last path component, uppercase it, and match BIN, SBIN or GAMES. Uppercasing also catches odd cases like a "Bin" folder. An empty or root path gives an empty name and passes through. The refusal prints the folder and an example invocation, then returns 1. A test should cover three cases: a bare run from a /bin-like folder fails, the same folder with a game file present is allowed, and an explicit argument always proceeds.